The sources don't follow one consistent format. Include blocks are not sorted alphabetically, and continuation lines of wrapped parameter lists are misaligned by a column. Other files have over-long lines and duplicate includes. The code should read as if run through the project's formatter, so style noise stays out of real changes.

In the BMP reader the standard headers list cstring before cstdint. The project headers list Sorgente.h before Lingua.h. Neither group is in alphabetical order. The second line of the LeggiBmpRle signature is indented one column short of the opening parenthesis, so tavolozza and out don't line up with the first parameter. The JPEG and GIF readers have the same Sorgente/Lingua ordering. The test helpers have a doubled stdexcept include and lines past the column limit. This is purely cosmetic. Nothing in the logic needs to change, and behaviour must stay identical.

I treat this as a formatter pass over all of these files rather than hand-editing only the one spot I noticed. That keeps every file matching the same rules: sorted includes within each group, parameters aligned to the open parenthesis, wrapping at the column limit. Swapping include order is harmless here, provided the headers don't depend on being included in a particular sequence. No new test is needed. The existing tests should keep passing unchanged, which confirms that nothing but whitespace and ordering moved.